`overlap --select K` can search for an unbounded time on larger inputs, with no way to accept a good answer that is not proven optimal. Ctrl-C is only noticed between overlap pairs, so it can go unanswered while a single pair or the selection is being solved. I want a `--time-limit S` option. When the time runs out, the best set found so far should be printed, with a line on stderr saying it is not proven optimal. Ctrl-C should also work inside the solvers. Separately, `sample --out` should write its file under the same replace-only-when-complete rules as the project's other written files.

Right now `CommandOverlap` passes `AnalyzeOverlap` a per-pair lambda that throws `ECliStopped` when `CliStopRequested()` is set. Nothing checks the flag while one pair is being computed. `SelectMinOverlapInstances` receives only `Settings.Engine`, so the selection cannot be interrupted either. There is also nothing to bound how long the selection searches. `CommandSample` has its own `WriteFileAtomically`: it fopens `FileName.part~`, writes through a `TStoppableOutput` over a `FILE*`, and renames at the end. `WriteTextFile` in the file-writing module already does this job with more care: it uses an O_EXCL temporary with a tag in its name, rejects a target that is not a regular file, and unlinks the temporary on failure.

For stopping, I will give the engine the check itself through `Settings.StopRequested = CliStopRequested`. The engine then consults it after every pair and inside the solvers, and the per-pair lambda goes away. A callback at the CLI level cannot reach into a solver, so keeping the lambda would not fix the unresponsive Ctrl-C. The engine reports a stop as `EStopRequested`, not `ECliStopped`. `ReportCurrentError` therefore needs a matching catch that prints the same "stopped by Ctrl-C" message and returns `ExitInterrupted`. Since the whole `Settings` now goes to `SelectMinOverlapInstances`, the plot job's `PrepareJob` has to change the same way: it sets `StopRequested` and passes `Settings` instead of the engine.

For the time limit, I parse `--time-limit` with `Positive` into `Settings.SelectionTimeLimitSeconds`. I also pass a `Proven` out-parameter to the selection. I considered a wall-clock timer in the CLI that aborts the work, but that would throw away the best set found so far, and keeping that set is the point. When the selection applies but `Proven` is false, I print one line on stderr naming the limit as the user typed it. The chosen set is still shown, and the exit status stays `ExitSuccess`, because an answer was given. Without the option the selection stays exact, and the help text says so. Passing `--time-limit` without `--select` should probably do nothing beyond validation. I still need to check whether the engine reads the limit anywhere in `AnalyzeOverlap`.

For sample, I don't want to build the whole output in a string just to reuse `WriteTextFile`, since the scenario text can be large and arrives in pieces of about 1 MB. Instead I generalize the module's writer into `WriteFileStreamed`, which hands the caller a `TWriteSink`. `WriteTextFile` becomes a single `Put` call. `WriteAll` takes a pointer and size. Any exception from the writer closes the descriptor, unlinks the temporary and rethrows. `TStoppableOutput` then wraps a sink instead of a `FILE*`, and a small `WriteToSink` sets up the ostream with badbit exceptions. The stdout path becomes a sink lambda around `fwrite` that throws `EOutputError` with the "stdout: " prefix, followed by the existing flush check.

The edge cases all need to leave the target untouched. A stop during writing, a full disk, or a failing close each leave the target as it was and the temporary removed. `ECliStopped` from `xsputn` must reach the caller through the ostream, and the badbit setting is there for that. The `Errno` variable in the rename branch has to become a local of its own, now that the write loop no longer defines it.

For tests, the existing Ctrl-C sample test waits for `s.csv.part~` to grow. The temporary is now named `.s.csv.<tag>.part~`, so the test should scan the directory for that pattern and still assert that no file is left after SIGINT. New tests should check that:
- a tiny time limit produces the not-proven line on stderr along with a printed selection;
- no such line appears without the option;
- zero or negative limits are rejected;
- Ctrl-C during overlap analysis exits with `ExitInterrupted` and the stopped message.